The main window's source is bloated: it wires the File menu's Print, Print Preview, Export PDF and Page Setup actions itself, even though the printing logic lives elsewhere. The printing code should own its own menu wiring so the main window gets smaller and easier to maintain.

The main window is being slimmed down. Much of its menu, dialog and status code is moving into separate shell units, such as FrameMenus, FindCommands and StatusCounts. The printing commands already offer Print, Preview, ExportPdf and PageSetup. I'll give PrintCommands a Connect method that takes the CommandActions array from FrameMenus and hooks each printing command's triggered signal to those methods, with parent_ as the context object. That is why the header now includes FrameMenus.h and functional.

The active tab and the dialog host can change over the window's life. So I'll pass them as std::function getters and call them at trigger time rather than capturing fixed references. A null tab means there is nothing to print, and the action then does nothing. Page Setup needs no tab, because the paper it sets is kept for later prints.

Export PDF builds its default location from the tab's document path. A test should check two things. With no tab, the print actions stay silent. Page Setup still works.